Each record-editing dialog (customer, contact, account, member) repeats the same bookkeeping by hand. Each one sets its mode after construction, keeps its own record id, a "saved" flag and a "loaded" flag, and overrides showEvent to run its one-time load. The copies have already begun to drift; for example, the customer editor keeps no id until load runs. The editors should share one common behaviour for mode, record id, saved state and first-show loading. That removes the duplication and makes new editors consistent by default.

Today the customer editor derives from Tt_base_1, calls setMode(mode) in its constructor, and keeps m_id, m_saved and m_loaded itself. Its showEvent override calls the base, checks m_loaded, sets it, then calls load() and focuses edName. load() sets m_id from the list's current "companyid". save() passes m_id to Customers::Change in Change mode and sets m_saved on success. The account, contact and member editors repeat this pattern almost line for line. That is the duplication to remove.

I want a shared base, RecordEditor, that takes context, mode and id in its constructor. It should expose id(), setId(), markSaved() and a firstShown() hook that it calls exactly once on the first show. I prefer this to a free helper or a mixin flag because the showEvent guard is the part most easily gotten wrong. Owning it in one place means subclasses never touch showEvent. The customer editor has no id at construction, so it passes 0 and calls setId() inside load(). The id therefore has to be settable after construction, and not only fixed at construction time.

In the same sweep I rename the service entry points Change/ChangeContact to Update/UpdateContact. The account and contact editors also load through Accounts::Load and Customers::LoadContact instead of raw queries, so those services need matching signatures. The member editor's widget renames should come along too. Tests should check three things: firstShown runs once across repeated show/hide, the saved state is set only after a successful save, and Change mode on the customer editor updates the row whose id came from the list.